While a report is being fetched, the window stays live. A click or a refresh tick can start a second request in the middle of the first. The report on screen, the current code and the stored last code can then come from different requests. Requests should never overlap. One asked for meanwhile should run after the current one ends.

Today showReport runs straight through. It calls downloadPage, which emits transferStarted and transferEnded around each download. During the long work, letEventsRun calls processEvents with no flags, so user clicks are handled in the middle of a request and can call showReport again, re-entrantly. The refresh timer also only knows about single downloads, not whole requests. It can tick between the downloads of one request. The result is a half-made report mixed with another one, and settings "last" written out of order.

I want a depth counter, with beginRequest and endRequest, that wraps both the whole showReport and each download. The timer then hears requestStarted and requestEnded only at the outermost level. I keep transferEnded for per-download listeners. A showReport that comes in while the depth is above zero is queued in m_waitingCodes rather than dropped, so the user's last click still wins. The queue is drained through a zero-delay single-shot timer after requestEnded rather than by recursing. I also exclude user input in letEventsRun.

A failed METAR must still call endRequest. Tests should pin down that a code asked for mid-request runs afterwards, that the signals come once per request, and that failure leaves the current code unchanged.